The database and write-transaction API uses PascalCase method names (Open, Commit), and the ErgoProgram fields use names like STPOS and RecreW. Most of the codebase uses lowerCamelCase. Rename them to consistent lowerCamelCase names so calling code reads uniformly and the naming no longer mixes styles.

Today every test fixture and benchmark that sets up a Database calls dm->Open(), and every WriteScope is finalised with w.Commit(). These are the only PascalCase calls in fixtures that otherwise use lowerCamelCase, such as execSql and queryValue. I'm renaming Database::Open to open and WriteScope::Commit to commit. This fixture only needs its two call sites updated: the open call on dm and the commit that ends the patient and ecg seed inserts. Behaviour stays the same. The same seed rows are written, and the dialog handler setup that follows is untouched.

I'm choosing a plain rename over keeping the old names as aliases so that a single style remains. The catch is that every caller must move at once. That includes the benchmarks, the other fixtures, the process test, and the ErgoProgram field renames in the stress-review fixture. I should still search the wider project for any remaining Open or Commit callers. No new test is needed. Test coverage is simply the existing suites still building and passing.